When many files are dropped on the frame, or pasted into the window, every dropped name is turned into a full path and the whole list of paths is kept while the fee report is built. A large drop therefore holds all of its names twice over, and each name is decoded byte by byte even when its URL already carries it as plain text. Wanted: a drop never holds all its paths at once, ordinary names cost no extra decoding, and the resulting paths stay exactly as they are now, including names that are not UTF-8. The URL-to-path rules should be pinned down by tests.

Today `DropFrame` turns a drop into paths inside the handler. `localPaths` walks the URLs, keeps those that `namesLocalFile` accepts, and converts each with `localPath`; the handler emits the resulting `QStringList` through `filesDropped`. `main` queues that list in `pendingDrops_`. Later, `dropProcedure` builds a `std::vector` of `u16string_view`s over it and passes them to `BuildFeeReport`. So for one drop the URL list from the mime data and the full path list are alive together, and later the full path list and the vector of views. On POSIX, `localPath` also re-encodes every path fully, percent-decodes it into bytes, and runs those bytes through `FileNameFromBytes`, even for a name like `/tmp/a.bin`.

I want to emit the URLs themselves, since the handler has to copy something out before the dropped data goes away. The receiver should make each path only when the report reaches it. I'll move `namesLocalFile` and `localPath` out of the anonymous namespace and make them public statics on `DropFrame`. `dropProcedure` can then loop over the URLs, skip non-local ones, make one `QString`, and hand it to a `FeeReport` through `add`, with `finish` at the end. I considered keeping `localPaths` and only slimming the vector, but any list of paths still holds every name at once. The URL list is the one copy the queue cannot avoid. `localPaths` goes away, the paste slot emits its URLs too, `pendingDrops_` and `runPendingDrops` switch to `QList<QUrl>`, and `<vector>` is no longer needed in `main`.

For the fast path in `localPath`, I read `url.path(QUrl::PrettyDecoded)`. QUrl decodes the escapes that stand for characters of their own. It leaves others encoded, such as `%25` and bytes that are not valid UTF-8, and those show up as `%`. If the pretty path has no `%` and no surrogate, it already is the name as text, and I return it. Otherwise I fall back to the existing byte route. Surrogates go to the slow path because a lone one cannot be trusted as text. An emoji, which is a valid surrogate pair, also takes the slow path. That costs time but gives the same answer.

Several edge cases need care. A literal `%` in a name (`100%25`), and an escape's text used as a name (`%2541` should give `%41`), must not be decoded twice. An escaped slash and a control character come through as themselves. Latin-1 bytes, overlong sequences, and an encoded surrogate must become the lone `U+DCxx` units that `FileNameFromBytes` uses. This also applies when a bad byte sits next to valid Japanese text. A URL built with `QUrl::fromLocalFile` from a string holding a lone surrogate carries that surrogate's UTF-8 bytes. The path that comes back is therefore those three bytes as surrogates, not the original text. The test should state this explicitly so nobody later "fixes" it. On the host side, `localhost` and an empty host are local, while another machine's host and a web URL are not.

The Windows branch keeps `url.isLocalFile()` and native separators, so the new data-driven test only runs where `_WIN32` is not defined. It checks that `namesLocalFile` matches whether a path is expected, and that `localPath` returns that exact path. This covers plain, escaped Japanese, space, emoji, percent, Latin-1, overlong, surrogate, local-name, localhost, other-host and https cases.

The existing test that queues two drops calls `Frame1_OLEDragDrop` with a path string. It now has to pass `QUrl::fromLocalFile` of that path. The rest of that test should not need to change, but I should check that the prompts and reports it expects still come out as before. It is also worth running the whole suite, since anything else that connects to `filesDropped` or calls `localPaths` has to follow the signature change.